Each study page defines its own message-box style numbers and its own GBK "warning"/"hint" captions and bracket characters. The Settings page does this too, with its own magic number for the error box and its own "警告" text. Captions and box styles should be defined once and shared by every page. That way the dialogs look alike everywhere, and a change to them is made in one place instead of in each page.

Today Settings has a file-local kErrorBox set to 16. It also has a warning string in its Texts struct, converted from UTF-8 to GBK once. SpeedButton_applySettingClick uses both when the group word count typed into ComboBox_GroupWordCount is not a decimal number, and then returns false. Maintenance, Lookup and WordListTransfer carry the same kind of private copies: kWarning, kQuestionYesNo, kYes, and their own warning, hint, open and close strings. I am moving those pages onto a shared platform/MessageBoxFlags.h and study/CommonTexts.h. Settings should follow so that no page keeps its own 16 or its own "警告".

I am not making a Settings-only helper, because the goal is one source for all pages. I include both headers, drop kErrorBox and Texts::warning, and call view.MessageBox with Common().warning and kMbNotice. kMbNotice probably stands for the same style that 16 gave. I need to check that its value matches, or the box's icon and buttons change. The message text countText + Say().notDecimal stays page-local, and so does the false return. A test should drive a non-numeric count through the apply click. It should check that the box shows the shared warning caption with the notice style, and that no settings are written.